Placing a body today is done by the body itself: it reaches into the world for the time step and the broad phase to refresh its collision box. Placement, including the swept box for continuous bodies and the broad-phase entry, should be owned by the world, so bodies stop depending on world internals.

Right now dgBody::SetMatrix sets matrix and rotation, moves globalCentreOfMass, and then calls UpdateCollisionMatrix with world->GetTimeStep(), or 0 when there is no world. That call computes collisionMatrix, applying the collision's offset when it has one, and the AABB. For kFlagContinuous bodies it widens the box by the placement one step ahead; for every body it then calls world->GetBroadPhase().UpdateBody when there is a world. So the body's source file pulls in dgCollision.h and dgWorld.h only for this. I'm moving the logic into dgWorld as a public SetBodyMatrix and a private UpdateCollisionMatrix that reads timeStep_ and broadPhase_ directly. I'm dropping ClearRotation along with it. I don't need a null-world branch because the world itself is doing the placing.

The callers have to move over: CreateBody, the broad phase's SetWorldSize re-placing every body, and the tests, including the leave-world callback. I still need to search for other uses of SetMatrix or ClearRotation. Tests should check that a re-placed body lands in the expected broad-phase node. They should also check that a continuous body's box covers the swept position.